The wake-up latency benchmarks don't measure what they claim to. The sender pings again right after each reply, so the receiver is often still awake, spinning or about to wait, and many samples are not real wake-ups. Every sample should capture a receiver waking from sleep, so the reported latency reflects a real mid-frame hand-over.

Both wake-up benchmarks, BM_WakeUp_MTRendererFlush and BM_WakeUp_ConditionVariablePingPong, loop kPings times. Each round records the gap between the send time and the receiver's timestamp, then goes straight into the next send. Because there is no pause, the receiver has probably not gone back into its wait by the time the next flush or notify arrives. Part of each distribution then measures an already-running thread picking up work, not a sleeping one being woken. That understates exactly the latency the section comment says it measures.

I'll add a small helper that sleeps the sender for 50 microseconds after each recorded sample, and call it in both loops at the same point so the two mechanisms stay comparable. I'll also update the comment to say every sample is a real wake-up. The added sleep makes each iteration much longer, so I'll cut kPings from 20000 to 5000 to keep run time reasonable. Fewer samples should still give stable percentiles. The sleep happens after the sample is recorded, so it never lands inside the measured interval.